The History screen object keeps its own copy of every window property and copies each one, by hand, onto a new history window when ShowHistoryScreen runs. The Credits and Splash objects do the same thing in near-identical code. Any new or renamed property has to be added in several places, and it is easy to miss one. I want the three screens to share one way of opening their window and passing their settings on, with the same behaviour as today. The History window should also default to the system window and window-text colours, not to zero.

Today ShowHistoryScreen releases any previous form and clears form_. It then works through several skipOnFailure steps. The first builds a frmHistory, sets mc_State, and assigns about two dozen properties one at a time from the object's own members: font, sounds, file names, colours, title text, BGP offsets and the rest. The next steps set the splash icon if theIconPicture holds a picture, and set the background picture if theBGPicture_ is present and not empty. The last step shows the window only when Modality is 0 or 1. After all of that, IconClicks is read back from the form. clsCredits repeats the same sequence with its own field list, and clsSplash a shorter one without the background picture or the IconClicks read-back. The shared fields are also declared again on InfoForm, so every property lives in at least three places.

The duplication comes from having no single type for a property set. I plan to group the shared fields into InfoValues and the history-specific ones into HistoryValues. InfoForm and frmHistory will inherit these, and clsHistory will hold them as values_ and history_. Copying the settings then comes down to two sliced assignments through static_cast. I also want one helper, showNewWindow in show_window.h, that takes care of releasing the old form, constructing the new one inside the failure-tolerant steps, setting the icon and background picture, and checking modality. Each screen then passes in only a lambda for its own setup. I thought about a virtual "apply settings" method on the forms instead. A template helper with a callback fits better, though, because the splash screen has no background picture and has to call setStatus separately. The background-picture argument will therefore need to be optional. The helper also needs a common show call, which is why InfoForm's showInfo becomes showWindow. Whether frmHistory and the others still provide their own show methods needs checking.

There are some edge cases. The guard that leaves the window unshown when Modality is neither 0 nor 1 has to carry over exactly. So does the rule that an empty background picture is never applied, and the icon must still be set only when the Variant holds a picture. IconClicks must still be written back only when form_ is non-null, and now it goes into values_.IconClicks. The member that remembers the font is not among the InfoForm fields moving into the shared set, so I need to check where HistoryFont ends up. It should probably go in HistoryValues.

Moving to a grouped struct means the defaults change too. HistoryBackColor and HistoryForeColor probably start at zero now. The constructor will seed them with plat::ui::syscolor::ole of Window and WindowText. The header for clsHistory will lose its scattered members, and every property getter and setter in the dispatch table has to be pointed at values_ or history_. The includes for skip_step.h and window_object.h will probably no longer be needed here.

Tests should check several things. Each property set on the object should arrive on the window. A Modality of 2 should leave the window unshown. An empty background picture should not be applied. IconClicks should round-trip back to the object. A new object should report the system colours for the two history colours.